Chat text goes into the chat log as it arrives. A message that contains a line break or another control character splits across several log lines or adds stray bytes. The next line can then look like a stamped entry of its own. Each chat message should stay on exactly one log line.

Right now WriteChatLog builds each entry from the date, the time and the raw text, then hands it to appendLine. appendLine ends the entry with CR LF. The text itself is never checked. A CR or LF inside a message breaks the entry early, and whatever follows can start with something that looks like a "[date] time>" stamp. Other control bytes land in the file unchanged. I want one cleaned copy of the text, made once and used for both the ChatLogDebug line and the stamped line. In that copy every byte below 0x20, and 0x7F, becomes a blank.

I replace these bytes with a space rather than dropping them, so words on either side of a line break stay apart. Bytes of 0x80 and above stay as they are, so multibyte text is not mangled. The header comment that describes the log format needs a sentence about this. A test should log text containing CR, LF, tab and 0x7F. It should then check that the file gets exactly one line per call, or two with ChatLogDebug on, and that those bytes appear as spaces.